The events and administration tabs of the main window are wider than the smallest window once the desktop uses a larger font. On the events tab, the unit and date choices, the mark-order box and the three action buttons all sit in one row. On the administration tab, the delete and archive buttons sit beside the date fields, and long captions do not wrap. Both tabs should fit the smallest window in any desktop font. Their combo box and date fields should also have names that screen readers can announce, and their captions should be tied to the fields they label.

Today buildEventsPage puts GBERD, GBDate, GBMarksGroupBy, a stretch and then BGetSelect, BPrnSelect and BExptSelect into a single QHBoxLayout above ASGEvents. The page's minimum width is therefore the sum of three group boxes and three tool buttons. CBSelectERD adds to it with a minimum width of 180. With a bigger desktop font the group boxes grow, and that row alone pushes the window past its smallest size. The status line is being held to 800 pixels elsewhere, and this page has to stay within the same limit.

I could shrink everything in place, but the row simply holds too much. It is better to change the page's shape. The page becomes a QHBoxLayout with two columns. The left column holds a shorter top row with only GBERD, GBDate and a stretch, and ASGEvents with stretch factor 1 beneath it, so the grid still takes all the spare room. The right column stacks the three buttons, aligned right, then GBMarksGroupBy, then a stretch. That moves the widest pieces into a narrow vertical strip. The cost is some width for the grid, but the grid scrolls and the row could not shrink at all. I also lower CBSelectERD's minimum to 140, which is enough for the unit list and saves width in the left row.

The administration page has the same problem. BDelEvents spans column 5 of delBox across three rows. BToArchive and BFromArchive take columns 5 and 6 of archiveBox. Each button's width therefore adds to a row that already holds two date fields and two labels. I move BDelEvents onto its own row 3 across all six columns, aligned right. I put the two archive buttons in a small horizontal layout with a leading stretch, on row 2 across columns 0 to 4. The date rows then only need their own width. The captions in the info box (Label9, Label10, Label11) and Label14 get word wrap, so a long translation grows taller instead of wider. In the outer grid I give columns 0 and 1 equal stretch, so the two boxes share the width evenly. Otherwise the box with the longer caption would take more and force its neighbour wider.

Accessibility comes along with this. CBSelectERD takes its accessible name from RBSelectERDOne's text and DTP1 takes RBSelectPeriod's. DTP2 gets "по", the word that stands between the two dates. ASGEvents gets the tab's accessible name through ui::name. That is a second naming call just after the one that creates it, which is redundant and worth folding into one later. On the administration page, Label12 and Label13 become buddies of DTP3 and DTP4, and Label15 and Label16 of DTP5 and DTP6. Screen readers and mnemonics can then find each field's caption.

There are edge cases to watch. Wrapped labels in a grid column with stretch need the column to actually give them room. The equal column stretch should cover that, but I still need to check the info box at the smallest width. The buttons are placed after the wrapping labels and fields, so tab order probably changes slightly. I should look at whether any setTabOrder calls assume the old positions. GBMarksGroupBy now sits in the right column at its natural width, and its radio buttons must not force that column wider than the buttons.

A test should load the window at its smallest size with a larger application font. It should check that the events page and the administration page each report a minimumSizeHint width no greater than the smallest window, in the same way the status-line test checks PPlug. It should also check that the combo box and date fields carry non-empty accessible names, and that each date caption's buddy is its field.